Several report definitions each carry their own small private helper that right-aligns an element, and the copies have drifted: some also force an 8-point font, others do not, and one exists only as a local lambda. Every report author has to remember which variant is in scope, and the wrapper-style call reads awkwardly against the fluent chaining used everywhere else on `Elemento`. Right alignment should be available directly on the element as part of the normal chain, with font size stated separately. Every report, including both account-statement reports here, must render exactly as it does today.

Right now this file defines an anonymous-namespace `direita(Elemento e)` that applies `Qt::AlignRight | Qt::AlignVCenter` and also `pontos(8)`. Both `DefinicaoExtratoConta` and `DefinicaoPagamentoConta` use it on the column headers at index 3 and above, skipping index 7, which is centred, and, in the payment report, index 8. They also use it on the numeric detail fields (comissao, desconto, premio, taxa, credito, debito, saldo) and on the totals in the summary band. Other report files have their own `direita` with the same name but without the font size, and one report builds it as a lambda inside its definition. That duplication is the real problem. The name means two different things depending on the file, and wrapping an element in a free function breaks the left-to-right chain that every other styling call follows.

I'll rely on `Elemento` itself exposing a chainable right-align method that sets the same flag pair, right horizontal and vertical centre, and nothing else. Because it does not touch font size, every call site in this file has to append `.pontos(8)` explicitly. That keeps the rendered output the same as the old helper while leaving the method useful for files that never set a size. I could have given the member an optional point-size argument to match this file's helper, but that would just bring the inconsistency back into the shared API. Spelling out `.pontos(8)` keeps alignment and size as two separate, visible decisions.

Order deserves a careful look. The old helper ran alignment and then size on whatever it was given, and the new chain does the same thing, `.direita().pontos(8)`. In the summary band, `nome(...)` used to be applied to the helper's result and is now applied after `.pontos(8)`, so the names totalcredito, totaldebito, saldofinal and total still land on the same elements. In the expression element for saldofinal, the closing parenthesis moves: the method chain now attaches to the return value of `Elemento::expressao(...)` itself, so I need to make sure the lambda and the rectangle are still both arguments to `expressao` and not accidentally split. In the header loops, the conditional expression still yields an `Elemento` in every branch, so the centred column 7 and the unaligned columns keep their current treatment.

The helper took its argument by value and returned a copy, so I need to check whether the member styling methods return by value or by reference. If they return a reference, chaining off a temporary from `Elemento::campo` is still fine inside one full expression, but the header loop calls `e.direita()` on a named local. If that mutates `e` in place instead of copying, the behaviour is still acceptable there because `e` is rebuilt on every iteration, but it is worth confirming.

The removal goes beyond this file. The other report files drop their versions too, and any remaining call to a free `direita` anywhere in the project would then fail to compile. So the build itself will catch stragglers, but I still want to search for the lambda form inside function bodies, since it shadows rather than conflicts. Where a file previously did `direita(x.pontos(8))`, the new form `.pontos(8).direita()` keeps the same order, so it is harmless whether or not the alignment method touches the font.

A test should build both definitions and check several things. Each numeric detail and total element should carry right-plus-vertical-centre alignment and an 8-point size. Header column 7 should stay horizontally centred. Column 8 of the payment report should stay unaligned. The named totals should still resolve by name, with saldofinal still taking the last row's saldo.